Several editor dialogs handle Return/Enter in their lists or tables by hand. Each one has its own copy of the same key-press filter, which makes the code noisy and easy to get subtly wrong. The console dialog (TAparat) also routes four lists through one filter and has to work out which list was hit. The wanted behaviour stays the same everywhere. Enter in a list runs that list's edit action, as a double click does, and never presses the dialog's default button. Each dialog should state this in one place, next to where the list is built.

Right now TAparat installs itself as an event filter on LedT, LedK, KeyT and KeyK. Its eventFilter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, casts the watched object to QListWidget, and uses a chain of comparisons to choose NowaLA, NowaLK, NowaPA or NowaPK. It only runs the action when currentRow() is at least 0, but it swallows the key either way. TSwieta, TSkrot and TTaryfy each have their own near-identical filter for one widget. The logic is duplicated, and each dialog's reaction to Enter is kept away from the code that builds the list.

I'm adding a shared EditorWidgets::OnEnter(widget, action). It installs a small filter object parented to the widget, which runs the action on Return/Enter and returns true so the key goes no further. That keeps the current "never the default button" behaviour. I prefer this to keeping an eventFilter override in each dialog, because the override needs dispatch by identity and each dialog has to remember to call QDialog::eventFilter. A per-widget helper object avoids both. In TAparat I pair each list with its member-function pointer and loop over the pairs. I capture list and edit by copy because capturing structured bindings directly in a lambda is not portable before C++20. The currentRow() >= 0 guard moves into the lambda, so Enter on a list with nothing selected is still consumed and still does nothing. The eventFilter declaration in TAparat's header probably has to go too.

A test should check three things. Enter and Return each call the right edit for every list. Enter with no current row calls nothing and does not accept the dialog. Enter in a list never reaches the default button.